The record-helper routines (ReadRecord, WriteRecord and the rest) are to be reached through the engine namespace, as engine::records. The request and answer record definitions in this header still refer to them as plain records::, so they won't build once the helpers sit under engine. The other record headers and sources are being updated the same way. I want these request structs brought in line so the project compiles again. Every record must read and write exactly as before: same sizes, same field offsets, same problem labels.

This header holds a group of small request and answer records. They are HeaderOnlySt, NameRequestSt, ByteRequestSt, ValueRequestSt, RefreshRequestSt, GameInfoRequestSt, SeatRequestSt, the templated NamedSeatRequestSt behind JoinRequestSt and PictureRequestSt, KibitzModeRequestSt, JoinAnswerSt, KibitzerDetailsRequestSt, NextBoardReplySt, FriendRequestSt and EjectFromContestSt. Each one describes its layout in a Fields template. Its static Read hands the message, kSize, the output and a short label such as "seat request" to records::ReadRecord. Its Write calls records::WriteRecord with the writer, kSize and *this. None of these structs does anything else with the helpers.

The problem is the name. The helpers are being reached as engine::records across the project; the same requalification shows up in the lobby, table-info, tour-results, full-player and table-options code, and IsDirection becomes engine::IsDirection. These structs are declared outside that namespace, so a bare records:: probably no longer resolves, and the header fails to compile for every file that includes it. The fix is to spell out engine::records::ReadRecord and engine::records::WriteRecord at each call.

I could put a namespace alias for records at the top of this header instead, which would touch one line. But an alias in a header leaks into every file that includes it. It would also hide the new structure that the rest of the change states openly. Moving these structs into engine themselves is another option, but that renames public types that callers use. That is far more than this needs. Writing the full name at each call matches what the neighbouring files do, so I'll do that.

The longer name pushes some lines past the column limit. Each one-line Write body becomes a three-line body. The Read calls for "game information request" and "kibitzer details request" move their label onto a continuation line. These are layout changes only. The arguments stay the same, including the order, kSize and the label text, which is what shows up in problem messages.

One case to check is NamedSeatRequestSt, which is a class template over its size. A fully qualified name in a member body resolves without trouble, and both aliases, at 193 and 63, still instantiate it. Nothing in the Fields bodies names the records namespace in this file, so they stay as they are. I should still grep the file, and any headers it pulls in, for a stray records:: or an unqualified helper that the compiler would only catch in some translation units. Other files that include this header probably need no edits for this, but the full build will tell me.

For tests, nothing about behaviour should move, so the existing round-trip tests are the right guard. Each struct written with Write and read back with Read should give back equal fields and the documented size. Those sizes are 54 bytes for the name request, 45 for the value request, 55 for refresh, 49 for game info, 62 for seats, 193 and 63 for join and picture, 79 for the join answer, 67 for kibitzer details, 47 for the next-board answer, 75 for friend and 259 for eject. A message that is too short should still fail with a problem that names the right label. A build that includes this header on its own also confirms it resolves its names without help from earlier includes.